The Zip reader and writer each carry their own copy of the zlib plumbing: stream setup and teardown, the raw-deflate window constant, and the CRC-32 call. They also build their error messages separately. The reader has small helpers for the "invalid", "unsupported" and "i/o error" prefixes, while the writer hand-writes the same prefixes into its strings. The two copies can drift, and a change to compression settings or message wording has to be made twice. Both sides should share one source for these, with archive bytes and message text unchanged.

Right now the writer includes zlib directly. It defines a nested ZipWriter::Deflater that calls deflateInit2 with level 6, window bits -15 (raw, no zlib header) and memLevel 8, throws bad_alloc on Z_MEM_ERROR, and asserts Z_OK otherwise. The reader has a matching Inflater around inflateInit2 with the same -15, plus a crc32_of wrapper over crc32_z. The writer makes its own crc32_z call inside write() with the casts spelled out. For errors, the reader has anonymous-namespace helpers invalid, unsupported and io_error. The writer has its own member io_error that sets failed_ and prefixes "i/o error: ". Elsewhere it pastes the prefixes into literals: kNameTooLong carries "unsupported Zip archive: " inside the constant, and the size-limit path concatenates "i/o error: " by hand.

I want the stream wrappers and the CRC helper in one shared deflate unit, and the three message builders in one shared error unit that both files include. Neither file should include zlib on its own. Moving the helpers is better than leaving the reader's copies in place and having the writer copy them, because that only adds a third copy. It also beats putting zlib types in the public writer header. The wrappers must still expose the z_stream as `stream`, because write() and complete_entry() drive next_in, avail_in and the output fields directly. The slicing by kMaxSlice, which exists because deflate() counts in uInt, stays as it is.

There is a naming clash. Once a free io_error is visible in the namespace, the writer's member of the same name would hide it and blur two different things. One only formats a message. The other also marks the writer as failed. So I'll rename the member to failed_io. It will take a const Error& and delegate the formatting to the shared io_error. Every place that handled an OS error from the file goes through failed_io: the header write in start_entry, the flush and header patch in complete_entry, and write_central_directory in finish.

The two hand-built messages need care. The size-limit rejection never set failed_ before; it returned a plain Error after remove_entry(). It should call the free io_error with kSizeLimit, not failed_io. That means the shared io_error probably needs an overload that takes a reason string as well as one that takes an Error, which I need to check when writing it. The name-length check also never set failed_, so it becomes unsupported(kNameTooLong), and the constant loses its prefix. The resulting texts must stay exactly "unsupported Zip archive: Entry name is longer than 65535 bytes" and "i/o error: Large file option has not been set".

Other things change with this. The writer header presumably forward-declares the nested Deflater for its deflater_ pointer. That declaration has to point at the shared type instead, so it still needs a look. The build must compile and link the new source and carry the zlib dependency there. The reader's Inflater call sites and its invalid/unsupported/io_error uses should keep working through the shared names without edits. The includes of <new> and <cassert> in both files may become unused and are worth checking.

Tests should pin down byte-for-byte output for a small archive, since the deflate parameters move. A round trip through the reader should confirm the CRCs match. The exact message strings for an over-long name, for exceeding the entry size limit and for an injected write failure should be checked. After a name-length or size-limit rejection the writer should still accept another entry, and after an I/O failure it should stay failed.